Choosing to program a key today does nothing, because the key-editor factory hands back an empty editor. Users need the key programming dialog to open for the chosen row and column, with the right title, so they can actually edit entries in the key table.

Right now CreateProgramKeyEditor returns a default-constructed KeyEditor. Its comment says the dialog in dialogs/ was not yet part of the build, which is why the factory is empty. Callers probably check whether the editor is set and then skip the action, or it silently does nothing. CKeyProgrammingDialog is now available, so I can return a lambda with the KeyEditor signature. It builds the dialog on the table and parent, sets the title and the row/column position, and returns the result of widgets::RunModal, which is the shape the comment already sketches.

Running it through RunModal rather than calling exec directly keeps it behind the GUI seam, so tests can stub the modal run. The lambda captures nothing, and the table is passed by reference, so the dialog edits the caller's table in place. I need to include the dialog header and GuiSeams, and check that the build links the dialogs library into this target. A test should confirm the factory returns a non-empty editor. Invoking it with a stubbed RunModal should hand back that stub's result, and the dialog should get the given title and position.